A toggle button that cycles through texts only advances for some of the ways a button can be clicked. Typing Space as a character is missed, and mouse-ups that are not really clicks may still count. Return on a toggle should confirm the dialog through its default button, not press the toggle. The text should advance exactly once per real click, and before the parent is told.

Today TavcToggleButton::WindowProc guesses at clicks from raw messages: BM_CLICK, WM_LBUTTONUP, WM_LBUTTONDBLCLK, and WM_KEYDOWN with VK_SPACE. If the window is enabled, it calls Advance before the base sees the message. That list drifts from what plat::Button itself treats as a click. Space arriving as a typed character never advances the toggle. A button-up that the base does not treat as a click, such as one released outside the button, probably still advances it. And a key path that ends in BM_CLICK may be counted twice. Return is not handled at all, so it probably presses the toggle the way any button takes it.

Rather than extend the message list, I override Click. I rely on plat::Button routing every click through it: mouse, Space as a key or a character, and BM_CLICK. That needs confirming, along with Click being virtual. The override advances when enabled, then calls the base, so the parent hears of the click after the new text is in place. For Return, WindowProc answers WM_GETDLGCODE with plain DLGC_BUTTON, so the dialog sends Return to its default button, as it does for a list. The header also has to declare the Click override. Tests should pin down that each click path advances the index exactly once and that a disabled toggle stays put. They should also check that Return on a focused toggle fires the default button and leaves the index unchanged.